The workbook window can save only when the workbook is hosted by the embedded engine. It looks for the engine's own application and workbook types, and when the backend is anything else (the office engine, for instance) there is no File menu for saving at all. The window should be able to save any workbook: save over its own file, save as a new workbook file, know whether there are unsaved changes, and respect a file that another program holds open. There should also be a test that shows saving works on every backend, not just one.

Right now WorkbookWindow casts m_app to embedded::EmbeddedApplication and m_book to embedded::EmbeddedWorkbook. It builds the File menu only when both casts succeed. It reads the lock through lockedBy() and sets it with holdEditLock(). So saving and the "open in another program" handling exist only for the embedded engine. I'm moving these into the object model: Workbook gains Save, SaveAs, Saved, needsSaveName, proposedSaveName, openElsewhereBy and setOpenForEditing. The window then talks only to m_book; the embedded workbook overrides them all, and the office workbook overrides all but openElsewhereBy and setOpenForEditing. The other way the code invites is to keep the casts and add one for the office engine. That spreads engine knowledge into the UI and leaves every further backend out again.

The object-model test in this file is parameterised over backends, so I'm adding a case there. It should cover the sequence the window relies on. A freshly opened .xlsx is Saved, needs no save name, and proposes its own path; I compare canonical paths because scratch directories may go through symlinks. Adding a sheet and calling completeAction makes Saved false. SaveAs to a scratch copy makes Saved true again, renames the workbook to "copy.xlsx", and makes the copy the proposed name, so the workbook is that file from then on. Reading the copy back with embedded::readWorkbookFile should find the new sheet's value. A second edit followed by plain Save must land in the same copy, which proves Save writes over the file chosen by SaveAs and not the original.

For edge cases, new sheets go before the active sheet, so I move them to the end to keep the sheet order predictable. The copy may be held by the backend, since the office engine likely keeps the document open, so the test releases it through testsupport::releaseBackend at the end. The readback helper returns a marker value when the sheet is missing, so a failure says so plainly instead of crashing.